Turning a host name into a drive name is slow on the common path, where the name has no special characters and is returned unchanged. The check for special characters is a per-byte set search. It should be a cheaper single pass, and drive names must come out exactly the same.

Right now `driveName` calls `host.find_first_of(kSpecialOrLead)` and returns the host unchanged when that finds nothing. `find_first_of` with a set scans the set for every byte of the name, and this test runs on every host name. Almost all names are plain, so the test itself is the hot path. I want a helper that walks the name once and uses a `switch` over the exact members of `kSpecialOrLead`: backslash, `*`, `?`, `:`, `"`, `<`, `>`, `|` and the 0xEF lead byte. The compiler can turn that into a jump table or a few compares. `driveName` then calls the helper in place of `find_first_of`. The escaping path below that test stays as it is.

The risk is drift: the `switch` repeats the constant's bytes, so if `kSpecialOrLead` ever changes, the helper must change with it. I'll put a comment next to it. The `'\xEF'` case has to match a plain `char` whether `char` is signed or unsigned, and a char literal compared against a `char` does that. The empty name stays its own drive name. A test should loop over all 256 byte values and check that the helper agrees with `find_first_of(kSpecialOrLead)`, and that `driveName` still gives the same result for plain names and for names that need escaping.